Extracting an archive with many small files costs far more system work per file than it should. Each file's name is looked up once to check that the system accepts it and again to find out what already stands there. Once written, the file is closed and opened again by name just to set its times. Nothing is lost by doing less, so the per-file overhead should shrink. The behaviour must stay the same: times still set, read-only attributes still applied, and a name the system refuses still rejected before any folder is made for it.

Right now, on Windows, two separate functions each look up the path by name before a file is written. `ProbePathName` widens the path, rejects any component longer than 255 characters and then calls `GetFileAttributesW`, only to answer yes or no. `GetPathKind` asks for the attributes again to tell absent, link, folder and file apart. After the data is written, `FinishOutputFile` opens the file again with `CreateFileW`, sets the attributes by name, sets the times through the new handle and closes it. So every file pays for two look-ups, a second open and a second close.

The probe already receives the attributes it needs for the kind and then discards them. I will make it return the kind directly: a refused name, absent, link, folder or file. Refusal becomes a new value, `KIND_REFUSED`, so that it cannot be mistaken for absent. A widening failure, an over-long component, and `ERROR_INVALID_NAME` or `ERROR_FILENAME_EXCED_RANGE` give refused. Any other failure gives absent, which matches what the old kind check answered whenever the attributes were invalid. Folding this into `GetPathKind` and dropping the probe would lose the distinction the entry-mapping code relies on. Instead, `GetPathKind` becomes a thin wrapper that treats refused as absent, since a name the system refuses names nothing that is there.

The caller in `MapEntryPath` keeps the probe's result as the target kind. There is one catch: if a folder is made for the path after the probe, what the probe saw is no longer what is there, so the target kind has to be reset to absent in that case. The output side can then write directly to the target when nothing stands there, and write beside the target only when something does.

For finishing the file, I will pass in the handle that wrote it and set the times on that handle. No later write moves them, so the reopen goes away. The attributes follow by name, after the close. This is probably to keep a read-only bit from meeting the still-open writing handle. It also covers a failed `SetFileTime`: the file is still closed and still marked read-only. The return value now means the times could not be set, not that the reopen failed.

The `hasTime` flag goes away because `DosDateTimeToFileTime` already fails on a DOS date that names no day. In that case the times are simply left out and the result stays 0. I still need to check that each caller passes the final path and a handle that is still open.

The header comments and the Linux counterpart need the same changes. On Linux the probe returns refused on length, with `errno` set, and otherwise defers to `GetPathKind`; finishing uses `futimens` on the descriptor and then closes it. The tests should pin down the kinds the probe reports: absent for a missing file, and absent when a folder on the way is missing; folder for a directory; file for a freshly written file; refused for a 300-character name. A finish test would be worth adding as well, checking that the file ends up closed with its times set and a read-only attribute applied.